The helper that runs an external program has no tests guarding its behaviour. Callers depend on it returning only the program's standard output, reporting a non-zero exit or a missing executable with clear error text, killing a program that overruns its time limit, and refusing output beyond a size cap. Without tests, a regression could leave hung children or unbounded output unnoticed.

I want a single test that pins the contract of util::runProcess from util/process.h, driven by ordinary shell tools so it runs anywhere sh exists. A successful run writes "a b" to stdout and "err" to stderr. I expect ok and out exactly "a b", which shows stderr stays out of the captured output. `exit 3` must fail with the error "exit status 3". A program name that cannot be found must give exactly `exec: "no-such-program-here": executable file not found in $PATH`. I compare the whole string because log readers rely on that wording.

The timeout case matters most. I run `sleep 30` with a 300 ms limit. I check only that the error starts with "timed out", since the rest may carry the duration. I also require the call to return within 5 seconds. That proves the child is killed and not just abandoned while the helper waits for it. For the output cap I pass 1000 bytes and have head write 100000 bytes from /dev/zero. That must fail, not return cut-off output as success, though the test does not time that call. I put the test in the existing test file so it needs no new test target.